Every symbology that libzint encodes has its facts spread across several places: the encoder's caption and retail-digit switches, the shape and quiet zone passed in by callers, and separate drawing-step signatures. Adding or changing a symbology means touching all of them in step. I want one description of each symbology to drive encoding and drawing, so nothing drifts out of agreement.

Today GenerateLibraryCode takes a LibraryCode, a ModuleShape and a quiet-zone count as three loose arguments. It hands the code to EncodeLibraryCode, and it builds the layout from the shape and the quiet modules. Each caller has to know which shape and quiet zone go with which code. Meanwhile the encoder keeps its own switches, CaptionOf and RetailFormOf, that map the same enum to a caption and a digit count. The symbology's facts live in several places. I'm making it take the symbology's row instead. The row carries the library settings: shape, quietModules, and what the encoder needs. The function can then read the shape and quiet zone itself, and pass the row on to EncodeLibraryCode.

Code128B, Code39 and Pattern are getting the same (row, request, surface) signature, which probably lets a single table dispatch every drawing step. The header declaration has to change to match. The ModuleShape enum moves out of this header, probably into the row's header. A test should pin down that each row's shape and quiet zone reach the layout unchanged, and that a too-long symbol still clears the surface and reports kTooLongToDraw.